Users moving from the Windows program have their data in a Jet (.mdb) file, and today there is no way to bring it in from the command line. I want `vestrane --import-mdb FILE` to merge that file into the current data. It should print a summary on success, and a usage message when FILE is missing.

Today `StartMode` has entries for the normal start, automation, register, unregister and the `--send-url` client. `StartOptions` carries `address` and `name` for that client, plus an `error` string for a malformed `--send-url`. I add an `ImportMdb` mode and a `file` field filled only by `--import-mdb`. I reuse the existing `error` field instead of adding a second one, and widen its comment to cover both switches. In parse, `--import-mdb` is checked after `--send-url` and before the switch loop. If no argument follows it, the mode stays `ImportMdb` and `error` gets the usage text, so startup can print it and exit with status 2.

Like `--send-url`, the import has to branch off before `SingleInstance`. The merge runs under a plain `QCoreApplication` with its own database connection, and it reports through stdout, stderr and the exit code. Tests should pin down three things: `--import-mdb x.mdb` gives `ImportMdb` with `file` set to x.mdb, a bare `--import-mdb` sets `error`, and `--send-url` still takes precedence when both are present.